Text fields bound to a variable lag behind. If a script reads `field.text` on a plain (non-HTML) field whose variable already holds a value, it gets the field's old text. The field only catches up once the frame's scripts have finished. Likewise, setting `field.variable` from a script does nothing until later. A field whose variable is set should read as that value straight away. A newly bound field should either take the variable's existing value or, when the variable is unset, give its own text to the variable. Movies that bind fields and read them back in the same frame currently misbehave.

In `FieldGet`, the `text` property returns `PlainText(*e)`, the text stored in the field's definition. That definition is refreshed from the bound variable only at some later point, once the frame's scripts are done. In `FieldSet`, `variable` just overwrites `e->variableName` and moves on, so nothing links the field and the variable until that later sync. A script that writes the variable and then reads `text`, or that binds and reads right away, sees stale text.

For the read, I look the variable up through `GetVariablePath` on the field's parent when the field is plain and has a `variableName`. If the value is defined, it is returned as a string. I don't want to rewrite the field's stored text on every read; returning the value is enough. I leave HTML fields alone, because their `text` is the plain text behind markup, and that is a different question.

One trap is that the path lookup can run a getter, and the getter may change or remove the field. So in the fallback I fetch the definition again with `vm.FieldOf(o)` instead of trusting `e`, and I return an empty string if it is gone.

For binding, `FieldSet` stores `e` into `*f.character`, calls a new helper, and then returns early. The helper reads the variable. If the variable is missing or undefined, it writes the field's text into it: `initialText` for HTML, `PlainText` otherwise. If it is defined, the helper converts it to a string and puts that into a fresh copy of the field. It then refits the field with `FitToText` and clamps `scroll` between 1 and `MaxScroll`, so a shorter text cannot leave the field scrolled past its end.

The same getter hazard applies here. After `ToString`, I fetch the field again and stop if it is gone or its variable name has changed in the meantime. I also copy through `CopyEditText` rather than mutating the shared definition. The later per-frame sync probably still runs and should agree with this result, but that needs a look.

Tests should cover these cases:
- Setting the variable and then reading `text` in the same script gives the new value.
- Binding a field to an unset variable fills the variable with the field's text.
- Binding to a set variable changes the field's text and its `scroll` stays valid.
- An HTML field's `text` still reads its own plain text.
- A getter on the path that removes the field does not crash either path.